Building the main view's device list copies every device summary out of the registry on each refresh. With a large table, that copying is slow, and so is the time the registry stays locked. The view should instead reuse summaries of entries that have not changed since the last snapshot. Any change to an entry must still show up in the next snapshot, and a snapshot already handed out must never change under whoever holds it.

Right now ovk_main_make_view fills v.devices from ovk_registry_snapshot(now_ms), which returns an OVK_DEVICE_LIST. That list is a vector of OVK_DEVICE values, so every refresh rebuilds everything. The registry now offers ovk_registry_shared_snapshot. It returns an OVK_DEVICE_REFS, a list of shared_ptr<const OVK_DEVICE> that reads like a vector of devices, so unchanged entries share one summary. I'll switch the view to that. ovk_list_visible already has an overload taking OVK_DEVICE_REFS, so filtering in make_view needs no other change. The refilter path is where care is needed. WORKER::ask_refilter and its REFILTER request currently hold a span of OVK_DEVICE over g->devices. Once g->devices is a refs list, that span has to become a span of OVK_DEVICE_REFS::PTR, taken through refs(). ovk_list_visible has a matching overload for it.

I'd rather keep a span than copy the shared pointers into the request. The existing contract is that the snapshot stays alive until the tick hands it back. refs() is documented to follow the storage across a swap or move, so the span stays valid without touching reference counts. I still need to check that g->devices and the tick's handling actually use the new type. The registry test should pin down three things: each kind of change shows in the next snapshot for that entry only, older snapshots stay unchanged, and untouched entries share an address across snapshots.